While a script runs with the progress window up, clicks on the main window are dropped, as they should be. However, the click still makes the main window the active one, and the keyboard follows it. After that, pressing Escape no longer reaches the progress window, and an endless pause cannot be stopped from the keyboard. The user is left stuck. Escape must keep working: after a stray click on another non-modal window, the progress window should get the keyboard back, so Escape ends the pause and the rest of the script does not run.

The InputGate's event filter drops mouse, key and close input for every window except a modal dialog. The `live` window is the way out: Escape pressed in it, or a request to close it, emits stopRequested(). Window activation is not handled. When the user clicks the main window during a pause, the window system activates that window before the gate drops the click. Keys then go to the main window, where the gate drops them too, so Escape never reaches the live window. I could try to stop the activation itself, but activation comes from the window manager and the toolkit, and the widget cannot really refuse it. It is more dependable to react to WindowActivate: when another window becomes active while the gate is live and not closing, the live window takes the activation back.

I queue the re-activation rather than calling activateWindow() inside the filter. This avoids fighting the activation while it is still being delivered. I also check at run time that the live window still exists and is visible, because it may be closed before the queued call runs. Modal windows are exempt, since a message box must keep answering and should not lose the keyboard. The filter returns false, so the activation event itself still passes through. The class comment on InputGate should say that the live window keeps the keyboard.

The test runs against the virtual X server. During a pause of 0x7FFFFFFF it clicks the main window's cPBIS button. It then checks that the main window was in fact activated, because otherwise the test proves nothing. It waits until the focus window is the progress window again; if that never happens, it closes the window so the test fails instead of hanging. Next it sends Escape with the pointer over the main window and expects the progress window to be gone. It also expects exactly two writes, the first one and the refresh's, which shows that the line after the pause never ran.